Pressing Del in the tables, queries or reports lists of the interface window does nothing today; only the backups list reacts to it. Del should delete the focused object by its kind: a table, an import or export profile, a query or a report. This should work the same way the existing delete commands do, including their confirmation question.

In ListKeyDown, Key_Delete is handled only when the list is lvBackups, where it calls OpenBackupItem(true). In every other list the key falls through, so a user who selects a table or query and presses Del gets nothing. The delete commands already exist as OnDeleteTable, OnDeleteImportProfile, OnDeleteExportProfile, OnDeleteQuery and OnDeleteReport. I will route the key to them rather than write new deletion logic, so the confirmation text and the stop-on-failure behaviour stay in one place. lvTables holds mixed kinds, so I choose by the Kind of the focus item, which is the first selected one, taken through ObjItem(FocusItem(list)). If nothing is focused, I consume the key and do nothing.

The else branch keeps the backups behaviour. A test should click one item of each kind, press Del, and check three things: exactly the expected "Are you sure?" text appears, only that item leaves the list, and the table or file is really gone while its siblings remain.